When the protocol viewer chosen in the settings dialog lives at a path containing blanks (for example a folder like "My Tools"), showing the protocol splits that path into a program and arguments, so the wrong program is started or none at all. A viewer path with blanks should start as one program, with the protocol file as its argument.

Right now zeigeProtokoll reads the TextEditor entry from the Config section of the user ini file and always passes it through viewerArgumente, which splits it into a program and arguments. That works for a setting like "editor -x", but a path the settings dialog stores, such as ".../My Tools/view er", is broken apart at its blanks. I keep the splitting as the fallback. If the whole setting names an executable file (access with X_OK succeeds), I use it unchanged as the program. Otherwise it is read as a command line, as today. I could require quoting instead, but the dialog writes plain paths, so that approach would not help here. Long paths also need a larger read limit, so I pass 4096 to getIniString.

The test builds a folder with a blank in its name under gcUserPfad. It puts an executable "view er" script there and points TextEditor at it. The test then checks that exactly one start is recorded, the whole path with the protocol path, Protokoll::pfad(), as the single argument.